When the uninstaller runs, the user's own files that the install kept aside go back to their places. The closing report says nothing about this. When a file of that name already stands there again, the report gives no reason for keeping the user's copy. The report should count the files put back and explain any user file it had to keep.

Right now ReportText builds its first sentence from the removed count, then lists what was kept, each with a reason from Reason. Reason switches on Why and knows only Changed, NotEmpty and Failed. Another file now adds a StandsThere reason to Why, a filesPutBack count to Outcome, and PutBack to the uninstaller. This file has to keep up with those. If Reason has no case for StandsThere, it probably falls through to the failure wording, which would be wrong. I word the new case around item.detail, because that presumably names the user's file.

The put-back sentence goes after the removed/not-removed sentence and only when filesPutBack is above zero, so a plain uninstall reads the same as before. I use Counted with "file of yours" and "files of yours" so the singular and plural come out right. Tests should cover three cases: zero files put back gives the old text, one file gives the singular wording, and a StandsThere item shows the new reason under kept.